There are two ways to turn UTF-8 text into code-page bytes. One lives in the cardfile character-set code, and the example description reader and a test helper use it. The other lives in the interchange text code, which the importer side uses. They could disagree on what a page can hold and on how problems are reported. I want a single encoder everywhere, so that descriptions, fixtures and imports reject and name bad text the same way.

Right now the description reader's Encode calls cardfile::EncodeUtf8 with a `char32_t bad` out-parameter. kNoCharacter in it means the text is not UTF-8. Anything else is the missing character, which it formats by hand as "U+%04X" with snprintf. The interchange header already has TextEncoder::Encode, which fills an EncodeProblem with a kind and a character, and it has CodePointName. I'll switch the description reader to those. I'll check problem.kind against kNotUtf8 instead of relying on the sentinel, and name the character with CodePointName, so that <cstdio> can go. The wording "is not in code page N" and the 60-character length check stay as they are.

Once nothing calls it, EncodeUtf8 can leave charset.h and charset.cc. That also means correcting the header comment that claims those tables turn Unicode into bytes, and moving the fixture helper that uses it onto TextEncoder. Its CharSet test goes away with it. Coverage for the same cases probably belongs in the interchange tests: œ missing from 437 but present in 1252, Latin-1 input rejected as not UTF-8, and every byte of every known page round-tripping. I'll also mark Encode and ParseHexBytes [[nodiscard]], so that the compiler warns when a caller drops the failure result.